Three X11 test suites each carry their own copy of "set the server's layouts with setxkbmap and lock the first group", and the copies have drifted. One checks the locked group and one does not. One checks the layouts before locking. One takes variants and the others do not. They also wait different times for setxkbmap. All the tests should start from the same well-defined keyboard state and verify it the same way.

In this file, `setLayouts` runs setxkbmap with `-rules evdev -layout <layouts>` and waits up to `Patience` (10000 ms). It then locks group 0 and requires both that `probe.layouts()` matches and that `lockedGroup()` is 0. Another suite's `startWith(probe, …)` goes through a `run` helper and never checks the locked group. The gtest fixture asserts the layouts before locking, passes `-variant`, and waits 30000 ms. The fixture is the only caller that needs variants. Since all of them talk to the server through `X11Probe`, I'll put one helper there and have every suite call it: it takes layouts plus optional variants, waits 30000 ms, locks group 0 and returns true only when both layouts and locked group hold.

For this file, that means dropping `setLayouts` and calling the probe's helper in the layout-cycling test and in the rules-name test. Two behaviours shift here. The wait grows from `Patience` to 30 seconds. An empty `-variant` is now always passed, which probably clears any leftover variant between runs rather than inheriting one. `Patience` stays in use for the program itself, so it remains. The gtest fixture should still report which layouts failed. The existing tests that start from "us" and cycle layouts then exercise the shared path directly.